The general-data view shows the dates of the first, last and selected draws just as they are stored in the archive record, not in the usual human form d/m/yyyy. Dates shown to a person should follow the program's normal display format. A record that does not hold a valid date should still appear as it is, rather than being hidden or mangled.

Right now Mostra_Dati_Generali builds its seven strings by calling archivio.Leggi_Data_Archivio(1), (m) and (v) and passing the results through untouched. So the user sees the storage form of the date. The core library already has a date type in core/Formato.h, which I will need to include here. core::Data::daRecord parses a record string, valida() reports whether the parse worked, and testo() returns the human form. I'll use those rather than splitting and reformatting the string by hand here, so the display stays the same as elsewhere in the program.

I'll put the conversion in a small local lambda so the three call sites stay uniform. The lambda reads the record once, parses it, and falls back to the raw record when the parse is not valid. That way an empty or malformed field still shows what is actually stored. The concorso labels and the count stay as they are. A test should cover a well-formed record, which should come out as d/m/yyyy. It should also check that an invalid or empty record is returned unchanged.